A metafile that sets one clip path with many points, then changes the clip and draws thousands of times, renders far too slowly. Each clip change should not re-copy the whole path, and the work budget should reflect what each clip step costs to apply.

Today each ClipStep holds its Path by value. Saved states and every later clip change copy the clip list, so a 20000-point path is copied again each time. ApplyClip then charges a flat clip->size() × (width_ + height_) plus the total point count. That probably undercharges a complex shape, since cairo has to build a mask over its whole area. I will hold the path as a shared_ptr<const Path>, built once in a new ClipStep constructor, so that copying the list shares the points. ApplyClip then uses *step.path.

For the budget I charge each step on its own. A step with more than 5 points whose Bounds succeed pays CoveredArea over that box plus its point count. Anything else pays width_ + height_, which covers plain rectangles and paths with no usable bounds. Every place that builds a ClipStep must change to the new constructor, and that still needs a look. The test should set one large clip path, then do 20000 save/intersect/draw/restore cycles. It must finish with ok true, in under 30 seconds.